Opening a capture set where the capture folder, or the export folder when analog export is on, does not exist just fails with a generic "Unable to create capture file(s)". The user gets no hint that the folder is missing and no offer to create it. Likewise, when a device's recording file cannot be created, the message names only the device, not the file or the system's reason. Users should be asked whether to create a missing folder, and a failed file should report its path and the cause, so they can fix it.

Today OpenCaptureSet sets m_captureName and falls back to the documents directory when m_capturePath is empty. It then goes straight into numbering trials against what is on disk. A missing folder only surfaces later as "Unable to create capture file(s)". In CreateCaptureFiles a failed device file stops the recording and reports "Error creating capture file for" plus the device name, and nothing else.

I will check the folders up front. Before numbering, I check m_capturePath, and m_exportPath too when m_exportAnalog is set and the path is not empty. A new member, EnsureCaptureFolder, asks about a missing folder through ShellPrompts().confirm. That prompt sits behind an indirection so tests can answer it, which is probably why the fixture now calls ResetShellPrompts in TearDown. If the user declines, it sets a "does not exist" error. If CreateFolder fails, it reports the folder and the reason. The check uses IsMissingPath rather than a plain "is not a directory" test. That way a path that exists but is not a folder still falls through to the numbering, which reports it in its own words. On a failed or declined folder I log the same generic error and call CloseCaptureFiles before returning false, so the state matches the other failure path. IsMissingPath, CreateFolder and FileCreationError need to be declared, presumably in captureFiles.h.

For the per-device message, I append the recording path and FileCreationError's reason, but only when `existing` is empty. A clash with an existing file is a different cause, and the system reason would mislead there. Tests should cover three things. Declining the prompt leaves no folder and makes OpenCaptureSet return false. Accepting it creates the folder and opens the set. A missing export folder is checked only with analog export on.